Several test files each carry their own copy of the same small file helpers: reading a file into bytes, writing bytes to a file, and writing a settings file for a test window to find at start-up. Some tests also repeat the same setup by hand, or check the same thing twice in separate cases. The settings tests should use shared helpers for writing files and storing settings, and the overlapping cases should be folded into the tests that already cover them. The point is a suite that is easier to maintain and does not keep several diverging copies of the same plumbing.

The settings test file defines its own readFile and writeFile in an anonymous namespace. Wherever it needs a prepared settings file, it writes writeSettings(v) to second.w().settings().settingsPath() or t.w().settings().settingsPath(). The game-switch tests do the same with a local storeSettings(TestWindow&, ...). The SafeFile test and the puzzle-cutting test each repeat the QFile open/write pattern too. The settings file and the game-switch file do not write files in quite the same way: one checks only the open, the other also checks that something was written. That gap is the main cost of keeping several copies.

My plan is to give the test window a storeSettings(const SettingsValues&) member and to provide writeFile and readFile from a shared support header, which the SafeFile test pulls in as support/Files.h. Then every settings test calls t.storeSettings(v) and the local helpers go away. I prefer a member on TestWindow over a free helper in the settings test file because the window already knows its own settings path, and the game-switch tests need exactly the same operation. The help tests use writeFile and a lockWith helper in the same way, so these helpers probably live with the other shared test support. I still need to confirm that TestWindow declares them and that the shared writeFile reports failure, since the puzzle test asserts on its result.

Two settings tests overlap with others. FirstRunStartsWithTheDefaults only calls LoadData and then expectFirstRun. I still need to confirm that expectFirstRun remains called from another test once that case is gone, or it turns into an unused function. TheLastOperatorCannotBeSwitchedOff starts the same way as SwitchesTurnedOffStayOffAfterARestart, so I fold it into that test. Right after the first LoadData, I click MNU_AddOn and assert that addition is still checked. Only after that do I turn multiplication on and addition off. The order matters: the "cannot go off" check only means something while addition is the only operator on.

The remaining edge case is the third window in the restart test, which reads a file with every operator off. It must still come up with addition on. That file is now written through second.storeSettings(none). Because second and third share first.writeDir, third should read the same settings path. The colour-flag loop and StartUpNeverAsksForThePassword switch to t.storeSettings(v) with no change in meaning.

No new behaviour is under test; the suite just has to pass unchanged in what it checks. The things to keep asserting are that the last operator stays on, that switches turned off stay off after a restart, and that a file with all operators off still yields addition. Both colour flags must come back exactly as the file holds them. Start-up must not open any password dialog, and GridMax must come back as 5.